When tidewell-manifest fails partway through writing the manifest (disk full, interrupted run, write error), the shipped manifest file can be left truncated or empty. A failed run should leave the existing manifest exactly as it was. Only a fully successful run should replace it.

Right now main opens the manifest with std::ofstream using std::ios::trunc, streams manifest.dump(2) into it, and only then checks the flush. The truncation happens before anything is written. So any failure after opening, whether a short write, a full disk or a killed process, leaves a partial or empty manifest where the good one used to be. The error check happens too late to protect the file. Checking the stream more carefully would not fix this, because the old contents are already gone. What I need is to write somewhere else and then swap the result into place. I will use tw::writeFileAtomically from platform/AtomicFile.h and pass it the full string. It reports through an error string, so the message becomes "tidewell-manifest: " plus that error, and the file name probably belongs inside the error text.

The exit code of 1 on failure stays the same. The sstream include is unused now, so it goes. I should check whether anything else in the file still needs fstream. A test should pin down that a write which fails leaves a pre-existing manifest byte-for-byte unchanged and returns 1. It should also check that a successful run produces the exact dump(2) output with a trailing newline.